Each status ticker keeps an entry for every request added to it. An ended entry goes away only when the ticker next ticks. When requests are added and finish faster than the interval, the list grows without bound. Each stale entry also keeps its request's memory alive through the weak pointer's control block. The list should stay bounded by the live requests.

Today `add` pushes an `Entry` holding a `weak_ptr<platform::Operation>` and a ticket, and starts a repeating timer if there is none. Ended entries are probably dropped only inside `tick`. A weak_ptr keeps the control block alive, and when the object came from make_shared that block is the request's own allocation. So a burst of short requests between ticks piles up both entries and memory. I want pruning at add time too. I'll define when an entry is current in one helper on `Entry`: the request still locks and its `statusTicket_` still equals the entry's ticket. Whether `tick` can share that helper still needs a look.

Pruning on every add would be quadratic. So I'll prune only when the list reaches a threshold `pruneAt_`, starting at 16. After each prune I'll reset it to twice the survivors, with 16 as the floor. That keeps the cost amortised constant, and it lets stale entries reach at most about as many as the live ones. If every entry is live, the threshold simply doubles. A test should add many requests that end before any tick and check that the entries stay bounded. It should also check that live entries, and entries whose ticket is still current, survive the prune.